In retrace mode, the display check has no way to see which planes actually reached the screen. Today those completions go only into a measurement-only log that the presenting thread fills. The check needs its own record of every non-skipped plane, kept in completion order and readable from the window thread while presenting goes on. The steady-run test should confirm that this record matches what the completions show.

The test already gathers the queue's completions for a steady retrace run and counts planes per blank. Now that X11PresentQueue also appends to a PlaneLog, for completions that were not skipped and have a nonzero ust, the test should prove that log agrees with the completions. The presenter exposes it through planeLog(), so I first assert that it is non-null. Then I read it once from a cursor of zero using ReadSince. I expect that call to return 0, which is probably a count of entries dropped, though I still need to check that in PlaneLog.

Edge cases: the log's filter has to match the test's exactly. Skipped completions and those with ust 0 are left out, so I count with the same predicate using count_if. Since the log keeps completion order, its last entry's msc must equal the msc of the last completion that passes the filter. I search from the back with find_if. I first assert the log is non-empty so that dereferencing that result is well-defined. This needs <algorithm>.